Some sources don't match the project's formatting style. Trailing comments in the directory record struct are misaligned, a short inline helper is split across lines, and includes and wrapped lines in a test file are out of order. Bring them in line, with no behaviour change, so formatter checks and diffs stay clean.

In the header, the trailing comments on `TDirRecord` are aligned inconsistently: `path` and `time` sit at different columns from their neighbours. `PlausibleFileCount` is spread over three lines even though it fits on one. The block-codec test lists "support/utils.h" before the "common/" includes, which breaks alphabetical order. It also wraps the `TBlockHeader` initializer and the `FastCrcUpdate` call differently from how the formatter, probably clang-format with a column limit near 100, would wrap them.

I'll apply the formatter's output rather than hand-tuning each spot, so the result is stable when the formatter runs again. Nothing semantic changes. `PlausibleFileCount` keeps its 0..`kMaxFileCount` range, the struct fields and defaults stay the same, and the test assertions are untouched. Moving the include should be harmless, but I still need to confirm that nothing depends on include order. No new test is needed. The existing codec tests should pass unchanged, and a formatter check should report these files clean.